On an installed system the program folder belongs to root, so when a user sets the company key in the client it cannot be saved to the program's config/cor.cfg. It is lost at the next start and the client falls back to whatever key the program folder holds. The client should remember the key each user chooses across restarts. The root host service should keep using only the office key its administrator sets. The cloud scheme, pinned certificate and "MaxOfflineAccounts" settings steer that service, and they should come only from the program's config.cfg, never from the console user's config.json.

Today LoadCompanyFile reads only programFolder_ + "config/cor.cfg". It takes everything after the first "#" up to a NUL as both companyId_ and companyKey_. SetCompanyKey keeps the key in memory and rewrites that same file with WriteTextFile at 0644, returning early when the write fails. On an installed system the client runs as an ordinary user, so the write fails. The key lives in memory only and is gone at the next start. The settings have a related problem. GetServiceUrl and GetCloudCertificateFile read the merged settings, in which the user's config.json can override config.cfg. So a unit acting for the console user could steer the scheme or the pinned certificate that the host service uses.

One unit class serves both the host service and the client, and they need different places for the key. I will add a CompanyKeyPlace enum. With kProgram, the default, only the program's file is read and written, so the host service keeps today's behaviour without any change at its call site. With kUserFirst, the unit reads UserFolder + "cor.cfg" first and falls back to the program's file. The XPCOM constructor passes kUserFirst to Instance(). Making every unit prefer the user's file would be simpler. I reject it because the host service would then follow whichever user's folder it was acting for, and the office key belongs to the administrator. Instance() creates the unit only once, so a later call with another place gets the existing unit. The comment has to say so.

For writing, the kUserFirst unit stores "CompanyID#" + key in the user's folder through WriteUserFile at 0600. If that fails, it returns as before. Then it tries the program's file as well and ignores a failure. In a developer's own program folder the write succeeds, so a host service started from that folder follows the user. An installed folder refuses the write and keeps the office key. The company ID still resets to "0". The program-file write becomes a static WriteProgramCompanyFile that writes the whole file or nothing, so a reader never sees half a key. The service's "/companykey" administrator command can then share this code. Parsing moves into a CompanyKeyOf helper so that both files are read the same way. A user file with no "#" counts as absent, and the unit falls back to the program's file.

For the settings, LoadSettings copies settings_ into programSettings_ right after config.cfg's defaults are read and before the user's config.json is merged in. A new GetProgramSetting reads only that copy. GetServiceUrl and GetCloudCertificateFile should use it, and their comments must name config.cfg. The "MaxOfflineAccounts" reader probably needs the same switch, and I still need to check where it is read. GetSetting keeps returning the merged value, because the client's own uses rely on it.

Edge cases to keep in mind. A user folder may be missing on a fresh machine, and WriteUserFile then fails, leaving the key in memory. A program "config" path may be a plain file. And SaveUserConfig("urlscheme", ...) must not change the service URL.

The tests should check the following. A kUserFirst unit without a user file reports the program's key. After SetCompanyKey, both files hold "CompanyID#MINE" where the program folder is writable. A later overwrite of the program's file does not displace the user's key for the client, while a default unit reads the office key. With an unwritable program folder, the user's file alone keeps the key. GetProgramSetting, GetServiceUrl and GetCloudCertificateFile ignore config.json and follow config.cfg. At the component level, a key set through setCompanyKey survives a restart even when the program's file is reset.